The player's screen-switch button (画面切替) and the script's @FullScr variable do nothing useful in the form view: the view never leaves its bordered window. Its full-screen flag never changes, and the dock stays. Games that ask for full screen at a given size, or that list and pick display modes through @DisplayModeIndex, cannot work. The colour tables also always follow the parts' bit count, and the user cannot choose a working depth. The view should switch properly both ways, honour a mode choice at once, and fall back to the window when a mode fails.

Right now `Create` puts the two-button tool bar straight onto the window. `StartProject` runs `MediaInit`, feeds `parts_->ScreenBitCount()` to `QuenInitColor`, sizes the window to the game screen plus `dock_height_`, and places the panel. The panel goes in the middle vertically when `full_screen_` is set, and under the dock otherwise. Nothing ever sets `full_screen_`, though. In `Run`, tool button 1 only calls `parts_->ToggleFullScreen()`. So `FullScreen()` always reports false, the tool bar never goes away, and there is no notion of display modes at all. Every frame is presented through `window_.Present()`.

I want the view to own a `TScreenManager`, built in `StartProject` before `MediaInit`. It gets the window's display, the panel registry, the game and full-screen sizes, and a forced depth set from the command line. I build it only when the game has a screen (width and height both positive). With no screen there are no modes to switch between, and the display-mode queries should just answer zero modes and index -1. When the manager exists, its working depth drives `QuenInitColor`. That is how a forced 15/16/32 or a 16-bit desktop reaches the colour tables. The startup test's parts log probably loses its "colour" entry for the same reason, so I need to check that expectation against what the fake parts record.

The switch itself lives in `SetFullScreen`. Going full means releasing all registry surfaces, dropping the tool bar, freeing the manager's DX state, and setting the chosen mode index. The view counts as full only if the current index then equals the wanted one. On success the client area takes the mode's size. On failure the tool bar comes back and the window returns to the game size plus the dock. Going back to normal reverses this: surfaces are released, the tool bar is shown, DX is freed, the window is restored, and the mode index goes to -1. Both directions end by placing the panel again and restoring surfaces. If there is no manager or no chosen mode, the request is simply ignored. The trace names for each step should match the expected sequence exactly, because the test pins them. I am pulling panel placement out of `StartProject` into its own helper, and the tool-bar setup out of `Create`, so both switch paths and startup share them instead of copying the button list.

Changing `@DisplayModeIndex` while in full screen should take effect at once, so I also want a separate re-apply path. It releases surfaces, sets the new index, and resizes, or falls back to the window if the mode did not take. An index outside the list has to be refused. I rely on `SetChosenModeIndex` returning false for that and apply nothing, so the variable keeps its previous value.

Frame stepping must not draw while a switch is half done, so a `switching_` flag makes `FrameStep` return early. Presenting goes through the screen manager whenever one exists, since in full screen the window path no longer reaches the right surface. The button handler now calls `SetFullScreen(!full_screen_)` and still calls the parts' toggle. At close, I reset the manager during the "ScreenMan" final step so the display mode is restored in its proper place among the other final steps. The header needs the new members and overrides, and the program options need a `--depth` flag, restricted to 15, 16 or 32, passed through `SetForcedDepth`.

A test should check the full trace sequence for both directions and that @FullScr reads true after switching. In a 640×480 mode the panel should sit at 160,120 with no dock. Setting mode index 1 should widen the client area to 800 immediately, and setting 7 should leave the index at 1. Switching back should restore the dock and the window size.